The receiver test, FilesOrDrops, is unreliable after the link opens. The instrument's identifying "*" may not yet be filed as the answer to Test COM when the test hooks its own request, so that request can receive it. Before each case runs, the link should be known to carry no leftover traffic, and the simulator should stay as it was.

Today quiet_link asks for parameter record 1 with VKL_Get_Param. If that answers, it sets the simulator silent, on the idea that an in-order reply proves earlier replies, such as a repeated probe, are off the line. That misreads the cause. The connected callback fires before the reader thread files the identifying "*" as the answer to Test COM. A request hooked right away can still be handed that "*". Silencing the simulator does not address this, and it changes the simulator state that the receiver cases then run against.

I'm replacing it with settle, which makes one answered request of a different kind, VKL_Get_Start_STATUS with null outputs and the same argument of 1. A reply to a request of another kind means the reader thread has already handled everything the instrument sent before it. Whether passing nullptr outputs is accepted still needs a check in the library. The receiver test's call changes from quiet_link to settle, and any other callers of quiet_link need updating too. A test should then pin down that every RxCase is filed or dropped as expected, with no stray "*" ever matched to the hooked request.